Save always opens a file dialog today, even when the data came from a native file or was just saved to one, so every save means picking the same name and format again. I want Save to write straight back to that native file, and a separate Save As that always asks. Data with no such file (new, imported, a text file without a design, or after the design changes) should still ask for a name. A restored recovery copy should take back the name of the file it came from, in the caption too, so saving it lands where the user expects.

Right now Save1Click is the dialog: it fills in the filter and the remembered index and then hands the chosen name and format to SaveAs. The document records DataFileName, but that is the last data file opened or saved natively, and it also gets set for a text file opened without a design, so it cannot tell me whether a plain write in place is correct. What I need is a separate field, FileName, that holds only a native file the current data can be rewritten to. It stays empty for new data, imported tables, recovered data with no origin, and text files without a design.

I split the command in two. SaveAs1Click takes over the existing dialog body unchanged. Save1Click writes FileName in the native format when it is set, and falls through to SaveAs1Click when it is empty or when unreadBlock_ is present. The unread block is the data that OpenTextFileForExport left in its file, and the save path has to handle it through the dialog route. I could have made Save1Click reuse DataFileName, and the code nearly suggests that, but that field covers the wrong set of files and its comment ties it to other duties.

Next I keep FileName up to date everywhere the data changes identity. SaveAs sets it in its native branch next to the caption. NewBtnClick clears it. So does DesignBtnClick, which already resets the caption to the bare app name, so a changed design means the data has no file. ImportTable clears it. ApplyOpenedFile sets it only when the data comes with a design. It also sets SaveDialogFileName to the opened name with the native extension when not recovered, so the Save As dialog proposes a native name for a file without a design. For recovery, OpenRecoveryCopy gets an optional origin argument that it holds in recoveredOrigin_ only while the open runs. ApplyOpenedFile then shows that origin in the caption and, when a design is present, stores it as FileName. With an empty origin the caption stays plain "Varidex" as it does now. DataModified stays true for recovered data, and the recent files stay untouched.

Edge cases I'm keeping in mind. A recovery copy kept without a design gets no FileName even when it has an origin, because writing it in place would save data with no design. recoveredOrigin_ has to be cleared after the open, including when it fails, so a later normal open cannot pick it up. The caller that offers the recovery copy probably needs to pass the origin in. That still needs a look.

Tests that call Save1Click to drive the dialog should switch to SaveAs1Click. The close-and-save test now has a file name after its first save, so it has to clear FileName before it expects a dialog. New tests should confirm that Save after opening or saving a native file writes without a dialog. They should confirm that new data, a design change, an import, and a text file without a design all make Save ask for a name. They should also confirm that a recovery copy with an origin shows that name and saves in place, and one without a design does not.